In the plane program's design sheets, a member's lateral-restraint record has its second list of bracing points cut short. Its last point is never allowed to reach the member's end, though the plane program needs that. Other programs should keep their current behaviour.

Today AddLateralRestraintPoints asks the CDLenb record for its segments with GetSegments, passing only the y and z arrays and counts, usage, reference and length. It then adds the y and z spacings to the record as running sums. The record has no way to know which program is asking. So the second list always ends strictly inside the member, which is wrong for the plane program. I could special-case the plane document type inside the helper. That would tie shared design-sheet code to one program, though. Instead I want the caller to say where the second list may end. GetSegments gets a CDLenb::SecondListEnd argument, and AddLateralRestraintPoints passes it through.

The choice belongs on DesignSheetCatalogue, defaulting to Inside so other catalogues are untouched. PlaneDesignSheetCatalogue sets MayReachEnd. BuildDesignSheetLists feeds it to both the single-member path and DesignGroupBracing, which needs the new parameter too. For a group, the length passed is the chain offset. GetSegments itself still needs a look to honour the enum. A test should show that a plane member's last point lands at the end, while other catalogues keep ending inside.